The tests' helper that picks a free TCP port for the driver and the simulated labellers lets the system assign an ephemeral port. That port sits in the range the system also uses for the local side of outgoing connections. Between the moment a port is chosen and the moment the driver binds its status port at QvPrInitPrinter, any outgoing connection can take it, and the test then fails for no real reason. Ports handed out should stay clear of that range. Repeated calls, and test programs running side by side, should rarely get the same port.

Today FreeLoopbackPort binds a probe socket to port 0 on the first address, reads the assigned port back with getsockname and closes the probe. It then checks that the same port binds on the remaining addresses, and tries this up to 20 times. The port the system assigns this way comes from the same ephemeral range it uses when it picks a local port for an outgoing connect. The probe is closed before the driver binds the port, so in that gap any connection going out, from this process or another, can land on it and make the later bind fail. The cause is the source of the port, not the retry count, so more attempts would not help.

I want to choose ports myself from a window below both the Linux default (32768-60999) and the Windows one (49152-65535): 20000 plus up to 11999. In that window only a listener binding on purpose can collide. A static atomic counter, seeded from the process id times a prime plus GetTickCount, gives each process its own starting point, and each call moves on from the last. Parallel test programs then rarely probe the same ports, and consecutive calls within one rig return different ports. Each candidate must bind on every address; an empty list now means "0.0.0.0". Since candidates are fixed rather than assigned, more collisions are possible, so I allow up to 1000 attempts. I also guard against socket returning INVALID_SOCKET and avoid closing an invalid handle.

The header comment needs to state the new contract. A test should read the real local port range, through Z: when under Wine or else Windows' default, and check that an outgoing connection's port lies inside it. It should also check that several calls, with both address lists, return nonzero and distinct ports outside that range.